Two Tarnhold processes can work on the same installation at the same time. If a second copy is open, both can download SteamCMD, replace the Wine runtime, prepare the compatibility environment, import maps or restore the multiplayer profile together. Each one overwrites the other's files and can leave the installation broken. Only one process at a time should be able to start such an operation. When another process already holds the installation, the operation should not start, and the user should see a clear message asking them to try again once the other has finished.

Today OperationState::begin just sets the phase, progress and activity and then flips m_isBusy through setIsBusy(true). finish, fail and end flip it back. Nothing coordinates across processes, so every controller that calls begin (SetupFlow's checkMac, prepareSteamCMD, installRuntime and finishInstallation, MapImporter::runImport, CommunityContent::restoreProfile) goes straight into work. A second Tarnhold doing the same does so too. OperationState is already the single place that brackets every operation, so the cross-process claim belongs here and not in each controller.

I will give OperationState an optional InstallationLock pointer, set through setInstallationLock and owned by the model. The model declares it before m_operation so it outlives the operation state. begin claims the lock only on the idle-to-busy transition, checked with !m_isBusy. A begin that merely updates an already busy operation then does not claim a second time. I replace setIsBusy with becomeBusy and becomeIdle so that release happens only on a real busy-to-idle transition, and a stray end() while idle releases nothing. When the claim fails, begin sets errorMessage and returns false, and the operation stays idle. I mark begin [[nodiscard]] so every caller has to use the result. That touches each controller coroutine, and the window test must assert the result. With no lock set, claims always succeed, so single-controller tests keep working. claimInstallation and releaseInstallation are public so that non-busy work or a whole command can hold the installation too. Claims nest, so the lock probably has to count them, and that still needs checking in the lock itself. The lock file is a new installationLockFile path in the support folder.

Tests should pin down several things. A begin against a held lock returns false, leaves isBusy false and sets the message. A second begin while busy does not claim again. finish, fail and end each release exactly once, and an end() while idle releases nothing.